The "shown" counter in the SetView benchmark is wrong for filtered views. It reports the row count after the benchmark has switched back to the All view, not how many rows the requested view selected. We need the real count so that filter speed-ups can be checked against unchanged results.

Right now BM_SetView reads records_number from FDMemTableConfig once, after the timing loop ends. For every view except 0 and 1, each iteration calls SetView(view, text) and then, while timing is paused, resets to SetView(0, QString()). So the final read always sees the All view's total, whatever view was benchmarked. That hides exactly what I want to watch now that RebuildView and SortAll fetch rows ahead, which is whether a filter like "tag1" or "coff" still keeps the same rows.

I will read the count inside the paused section, right after the timed SetView and before the reset. I keep it in a local qint64 and write it to the counter after the loop, cast to double. Reading it there keeps the config lookup out of the timed part. If there are no iterations, the counter stays 0. I have not checked the alternation for views 0 and 1, but since the read comes straight after the timed call, it should still match that view. A check should confirm that "shown" for views 6 and 7 equals the number of matching rows, not the total.